A one-line edit field's KeyDown handler only sees real key presses. Characters that an input method composes (dead keys, compose sequences, IBus, fcitx) get into the text without passing through it. The same happens with some shortcuts that QLineEdit still inserts as text. As a result, the field's key rule can be bypassed. Every character typed into the field should go through KeyDown, which may swallow it.

Right now EditField::event only handles QEvent::KeyPress. It asks keyDownText for the key and runs the handler, and if keyDownText returns nothing, the event goes to QLineEdit untouched. An input method never sends a key press. It sends a QInputMethodEvent with a commit string, so that text lands in the field unfiltered. Keys that keyDownText treats as shortcuts, such as Meta with a character or Ctrl with a zero-width non-joiner, can also still be inserted by QLineEdit. I'll keep the handling in event() and route it through three private helpers. swallowsKey handles key presses and swallows a shortcut whenever QLineEdit would insert its text. takeInputMethodEvent handles input method events. runKeyDown runs the handler.

For input method events, I'll split the commit string into keys, keeping a surrogate pair together as one key, and run each through KeyDown. If every key passes, the event goes on to QLineEdit unchanged. Otherwise I'll send a filtered event that carries only the keys that passed, and keep the preedit string. The preedit is shown while composing and is not text, so it isn't filtered. The test suite should pin down several cases. A composed é is refused with a beep. A mixed commit keeps only the allowed characters. A character beyond 16 bits counts as one key. A commit is still cut to the length limit. A commit into the AB field empties B, whether its key passes or not. Preedit never reaches the text. Dropped text still bypasses KeyDown and is only cut to the limit.